Several source files no longer follow the project's C++ formatting style. Some lines run well past the column limit, including long stylesheet string literals, nested ternaries, constructor calls and connect() lambdas. Some include blocks are out of alphabetical order or broken by stray blank lines. Running the formatter over these files produces large unrelated churn, and that noise gets into review of real changes. The wanted outcome is that these files, the web page dialog code among them, match the formatter's output exactly. Behaviour must stay the same: same widgets, same stylesheets, same dialog conditions, same text.

In the page dialog file, several statements are wider than the formatter's column limit. These include the stylesheet literal for pageDialogBox and its QLineEdit rule, the QLabel constructor for the "This page says" / "<origin> says" title, and the originText ternary that adds ":port" when origin.port() is greater than 0. The runDialog condition has the opposite problem: it is wrapped across two lines even though it now fits on one. The other files have the same drift. There are overlong setStyleSheet calls and connect lambdas, and include lists with screen_app_bar.h, shown_text.h or zoda_loading_widget.h out of order. One blank line also splits the Qt includes.

I am applying the formatter's own layout rather than hand-tuning the wrapping. The point is that a future format run comes out clean, so any layout other than its output would only be rewritten again. Splitting string literals is safe here because adjacent C++ literals concatenate, so each QStringLiteral keeps the same characters. I split only at spaces that sit inside the string, so no whitespace is added or dropped. Inside "padding: 4px;" and "2px solid" the split lands after the space, which keeps the stylesheet text byte-identical. The originText expression keeps its exact evaluation: an empty string when the host is empty, otherwise the host followed by ':' and the port only when the port is positive. The runDialog guard keeps all six operands (dialogsStopped_, dialogLoop_, !view, orphanedView_, !shownInAHost_, closing_) in the same order.

Reordering the includes should be harmless, provided the headers do not depend on include order. That still needs a build to confirm. No test logic changes. The check is that the project builds, that the formatter in check mode reports no differences for these files, and that existing dialog tests still pass. Those tests cover the origin title text, the port suffix, and dismissal when dialogs are stopped or nested.